The command-line contract tests can only run the program built next to them, and that program's path is fixed at build time. We want the Windows build of the tool to be checked against the same cases, run under Wine from a non-Windows host. The tests should accept the command to run from the environment. They should also judge that build's output fairly: on Windows its standard error ends lines in CR LF, and that difference should not cause failures.

Today the contract test builds its shell line from in_quotes(QUARNEL_CLI), the path compiled in, followed by the case's arguments and redirections for stdin, stdout and stderr. It runs that with std::system, decodes the status, and compares it with the expected output and message. There is no way to run a different command, such as a Wine invocation of a Windows executable. I'll read an environment variable, QUARNEL_CLI_COMMAND. If it is set and non-empty, I use it verbatim and do not quote it, because it is a whole command like "wine path/to/exe" and not a single path. If it is unset or empty, I fall back to the quoted built path. An empty string counts as unset, so that clearing the variable in CI does not produce a broken command.

Standard error is a text stream on Windows, so its newlines arrive as CR LF. Standard output is compared byte for byte, and I leave it alone, since binary output must stay exact. I normalise "\r\n" to "\n" in stderr only, and only when a command was given. That way the native run still pins exact bytes and would catch a stray CR. The status decoding stays the same. How it behaves with Wine's exit codes probably needs a look if signal cases exist. The build or CI scripts that set the variable, and the Windows cross-build, are handled elsewhere.